The tests for the kq3d-zit command-line tool are long, repetitive and uneven. Every call wraps each file name in the test folder's path by hand. The PNG layout checks repeat the same write, encode and load steps five times. The bad-input test checks some failures for their message and others only for their status, and only one case checks that the error is a single line. I want these tests short and table-driven, with every failure held to the same standard: the right status, the right words, and exactly one line on stderr. A new case should take one line to add.

Right now `Run` puts "kq3d-zit" in front of the arguments and passes them on unchanged, so every caller writes `Path("in.png")`. Every argument after the command is a file in the test's temporary folder. So `Run` can take the bare names and join each one after the first to the folder itself. An empty argument list still gives just the program name, and the usage cases with made-up names like "a" and "b" still fail on their arity or command. With that change, each call becomes a short line that fits in a table.

`WritePng` takes a width, a height, raw rows and an optional palette, but every caller writes exactly one row, and only the palette case passes a palette: black and red. I'll cut it down to one row with that fixed two-entry palette, set only for `PNG_COLOR_TYPE_PALETTE`. The layout test then becomes a table of width, colour type, bit depth, row bytes and expected texels. A loop writes in.png, encodes it to out.zit, loads it with `ZitLoadPicture` and compares. Since every pass reuses the same file names, I'll add a `SCOPED_TRACE` naming the colour type and bit depth so a failure shows which layout broke. I'll also print the load error, which the old code dropped.

Two tests build a noisy `RgbImage` by hand with different formulas. One helper, `Noise`, using the round-trip formula, serves both. The bad-input test's picture changes to it, but its size stays 64 by 64, so a good .zit is still 16 + 2·64·64 = 8208 bytes. That keeps "need 8208" and "1 bytes short" true for the file cut by one byte. The round-trip test's three header checks can become one comparison of the first 16 bytes.

For bad input, I'll write every fixture first: good.png, the half-cut PNG, the text file, the 70000-wide grey PNG, the short, tiny, over-claiming and empty .zit files. Then one table of arguments, expected status and a phrase to find in stdout plus stderr, since info reports on stdout and decode on stderr. Cases that checked nothing before now get a phrase: info on tiny.zit ("header"), info on missing.zit (its name), decode of claims.zit ("need 8589672466"), decode of empty.zit (its name), and info on empty.zit ("engine loads:  yes"). The wide case checks the whole sentence rather than two pieces.

The strictest new rule is that stderr holds exactly one newline when the status is non-zero and none when it is zero. Before, only the cut-PNG case was held to this. Now the usage errors and every failing info call must meet it too. I still need to check that the tool prints usage as one line and that info's failures write a single stderr line. If not, the tool needs adjusting, not the test. The empty-info case also pins down that success writes nothing to stderr.

Only o.zit and o.png are ever named as outputs of failing runs. So I can check once, after the loop, that neither exists, which covers every failure rather than just the text case and the short decode. The no/such/dir target is a different path and doesn't affect that check. I'll print the arguments of a failing case with `PrintToString` so the table entry is easy to find.